Windows and dialogs do not land where they should when shown. A dialog centred with CenterOnScreen, CenterOnMainForm or CenterOnWindow is placed by its size before it shows, and the frame is only guessed, so it ends up off-centre. Then the screen fit may move it again. A window should keep the place its code asked for, recomputed with the size it actually shows with and with the frame counted. An unplaced dialog should be centred over its owner. A window with a stored position should stay where it is. Fitting should move a window only when it does not lie within the screen.

The header comment of the fitting rule describes only the fit: a window is shrunk into the screen's area and moved onto it, again once the window manager has framed it. Placement is separate today. CenterOnRect uses frameGeometry() before the window is framed, and Qt's own centring of a dialog that was not moved guesses the frame, badly when scaled. So a dialog sized up by its layout after CenterOnScreen shows off-centre. I am making the placement a remembered request that is replayed at show time. The hook is the native window's show event, not the widget's, because that comes after Qt's own centring and before mapping. Placement runs first and the fit second, and the fit only moves windows that lie outside the screen.

This comment has to state that order. It also has to list the cases: placed as asked with the shown size, an unplaced Dialog centred over its parent's window with the frame counted, and a window with WA_Moved set (a stored position) left where it is. Tests should pin that a centred dialog that grows is still centred, and that a stored position survives the fit.